When profiling a plugin with an HDF5 profile file set, each repetition runs silently and reports nothing. I want each repetition to print, on standard error, how long the HDF5 run took next to an ordinary table-output run of the same rows, plus their ratio. That way a slowdown is visible without reading the full summary.

Right now, when `s.profile_h5` is set, the loop in `profile_plugin` calls `run_plugin` with the `-nodump -h5 ... -h5z` words `reps` times under `QuietStdout`, folds the result into `ok`, and then `continue`s. No time is recorded, so there is nothing to compare. I want each repetition to make two timed runs: the HDF5 one, and a normal run that writes to `dir + "/plugin.txt"`. I'll wrap each in `now_seconds()`. Each run gets its own `QuietStdout` scope, so stdout stays quiet while the line on stderr still comes through.

Running the same variant first on every rep could bias the timings through cache warming and file-system state. So I'll alternate the order with `(turn + r) % 2`, and the file run leads on even reps. Both results still feed `ok`. The ratio guards against a zero table time by printing 0. A test should check that one stderr line appears per rep with `plan.id`, and that a failure in either run clears `ok`.